The edit boxes show placeholder texts such as "(default)" and "(No file selected)" in place of a value. Today each source file spells these strings out on its own, either as a private constant or as a literal, and the section-time parser and the parameter store compare against their own copies. If one copy drifts, a placeholder is taken for a real value and ends up in the parameters. There should be one shared definition that every file uses.

In the source-selection code, a file-local NoFileSelected constant holds "(No file selected)". browseStartFolder, StorePathParam, EditInputEnter and EditInputExit compare against it or write it, wrapping it in QLatin1String or QString::fromLatin1 each time. Other places do the same thing for "(default)": a private Default constant in the section-time code and in the numeric-box code, bare QStringLiteral("(default)") calls in the media reset and in the TForm1 header's lastGoodStart_ and lastGoodEnd_ members, and an inline check in SecondsToMsText. The parameter-store file has its own isPlaceholder helper that repeats both strings. Nothing ties these copies together, so an edit to one display text quietly breaks the recognition code in another file.

I will put both texts, and a predicate for them, in a params-level header. The section-time parser outside the gui tree needs them too, so a header inside the form code would be the wrong home. The constants should be something a QString can compare against and be built from directly. That lets me drop the Latin-1 wrappers. Where a ternary needs a common type, as in TrackBarQualityChange, I still wrap the constant explicitly in QString. The case-insensitive replace of "(default)" in editValue should keep its Qt::CaseInsensitive flag and use the shared constant. Tests should check that IsPlaceholder accepts both texts and rejects ordinary values and the empty string. They should also check that SecondsToMsText still returns "0" for the default placeholder, and that an input box left at "(No file selected)" stores an empty parameter.